Several test sources no longer follow the project's code formatting style. This file in particular has a constant declaration that runs past the line length limit, a stray double blank line, and data rows packed on one line in a way the formatter would lay out differently. A formatting check, or the next contributor who runs the formatter, therefore produces unrelated churn. The test files should match the formatter's output exactly, with no change to what any test does.

At the top of this test file, the `Refusal` constant is declared and initialised with `QStringLiteral` on a single line that is too long, and an extra blank line follows it. In the `_data` functions for `accepted` and `refused`, each `QTest::newRow` puts its name, surname and first-name literals in one `<<` chain on one line. The formatter breaks such chains after each string literal and aligns the continuation under the first `<<`, so every row comes out different. The other test files drift the same way: they lack the space before brace initialisers such as `QStringList {}`, their trailing comments are aligned by hand, and some calls run past the column limit.

I'll run the project's formatter over the test sources and take its output as is, rather than touching up lines by hand. The two-literal rows end up split over two lines, which reads a little worse, but any hand layout would be undone the next time the formatter runs, and a reproducible result is the point. This is whitespace only. Every row name, column, string literal and the `Refusal` text must stay byte-for-byte identical, including the accented characters. No test is added. What pins this down is that the existing tests keep their rows and verdicts, and that running the formatter again produces no further changes.